The VST3 scan currently reads only the factory and its class list. Hosts also need per-processor details, such as buses, parameter count and latency, which come from an actual instance. A caller that wants only the quick factory read should still be able to ask for that through the scan request.

Today the VST3 path passes the loaded module straight to ProbeVst3Module, which gets the factory, reads its info and lists the classes. No instance is ever created, so the report never gets bus or parameter data. I want an instance read by default, with a way to opt out. The opt-out belongs in the request text itself, because the request is the only thing the helper receives. The request is a library path followed by a marker. I locate the first '>' with wcschr and check that the rest of the request equals protocol::kFactoryOnlyRequest exactly, so a mere prefix match does not count. A null request returns false. This check is probably wanted by more than one format, so I put AsksForFactoryOnly in the shared library-scan code next to WriteScanStart rather than in the VST3 module.

The VST3 side then passes an instances flag through ProbeVst3Module and ReadFactory. With the flag set, the scan gives IPluginFactory3 the host context and instantiates only the "Audio Module Class" classes. Controllers and helper classes are skipped. The class record gains fields for the buses, parameter count, latency and an error, and the scan result records whether it got as far as the instances. Tests should pin down how AsksForFactoryOnly treats a plain path, a path followed by the exact marker, a marker with trailing text, and a null request. A factory-only scan should leave instances false.